Slice preparation misbehaves when the layer thickness is tiny but not zero, such as 1e-7 mm: an even layer plan built from that step never reaches the top of the model. It should finish cleanly and give no layer centres, while the grid is still built.

Today `prepare_slicing` treats a zero `extrusion_width` or zero `layer_thickness_mm` as a case with no layers and no grid: `layer_centres` stays empty, the overhang vector is cleared and the width is set to 0. A thickness that is positive but tiny gets past that check and goes into the even layer plan. In single-precision floats, adding 1e-7 to a height of a millimetre or so probably leaves the height unchanged, so stepping upward never gets to the top of a 2 mm box. Preparation then likely hangs or builds a useless plan. I would rather have the plan notice that it cannot reach the top and give up, leaving no layer centres, than silently clamp the user's thickness to some minimum value I would have to make up.

The grid is another matter. A thickness, however small, is still valid input for it, so the overhang grid and the width should come out as they do for any normal setting. That means only the layer plan gives up, not the whole preparation. To pin this down I'm adding a third case to `NoWidthOrNoThicknessGivesNoLayersAndNoGrid`. It uses a thickness of 1e-7 and expects `layer_centres` to be empty. It skips the checks that the overhang is cleared and the width is zero, because here the grid should still be there. For this case, the test mainly needs to return at all.